If the colour button is destroyed while its colour popup is open, the button keeps thinking a popup is open and keeps a pointer to a window that no longer exists. The popup should close along with the button and leave no mouse capture behind. The button should forget it quietly, sending no accept or cancel notification to the parent.

Today CColorButton handles clicks, the popup's accept and cancel messages, and theme changes, but it does nothing when it is destroyed itself. The popup is owned by the button, so Windows takes it down with the button. But m_popup still points at the dead popup and m_popupOpen stays true, so GetPopup() returns something stale. I add a WM_DESTROY handler that clears both members and then chains to CButton::OnDestroy. The comment says the button forgets the popup "without a word", so it should not route through the cancel path or NotifyParent. The parent must see no accept or cancel, and no colour should be put back.

The test opens the popup with BM_CLICK and remembers its HWND, then destroys the button. It checks that the HWND is no longer a window, that nothing holds the mouse capture and that GetPopup() returns null. It also checks that the host's log holds only the "open #FF000000" entry, which pins down that no notification goes out.